The settings tests check one settings file in two separate tests: one for where it is stored and whether values round-trip, one for reading a hand-written file with unquoted commas. The two overlap, and the second has to create the settings folder by hand first. I want one test that covers the same behaviour, so the suite is shorter and easier to read.

Today StoresUnderTheCompanyAndProgramNames checks that QtSettingsStore reports the expected fileName() and returns the default for a missing key. It then stores "/data/a, b/sc_data.txt" and checks it two ways: through a raw QSettings in IniFormat, and through a second QtSettingsStore. ReadsAHandWrittenFileWithUnquotedCommas starts from an empty temporary folder. So it calls QDir().mkpath on the file's directory, then writes the INI text itself with QFile. If I run the hand-written step after the round trip, the store has already created the folder and the file. That makes mkpath unnecessary and lets me drop the QDir include. QIODevice::WriteOnly truncates the file, so the hand-written contents replace what the store wrote.

I drop the raw QSettings read, because a fresh QtSettingsStore reading the value back already shows it round-trips. QSettings may still be needed elsewhere in the file, so I leave that include for now. Order matters here. The first store lives in its own scope, and the reading store is a temporary that is gone before QFile writes, so neither can write over the hand-written file afterwards. The merged test must still pin down the file location, the default for a missing key, the value with a comma surviving a round trip, and a hand-written unquoted comma reading back intact. A comment names both halves of the test.